The road objects view can be fed absurd values from the radar: a NaN position or speed, an infinite object length, an infinite sight direction, or coordinates around 1e300. Only NaN and infinite positions are filtered today. The other values still reach painting, where they can stall the rasterizer or wreck the whole scheme. One broken object, sight or polygon point must not take the view down. The view should skip whatever is nonsense and keep drawing the road and the sound objects where they belong. A test should cover these cases.

Right now the scheme painter guards only against non-finite numbers, and only in some places. `setRadarPosition` rejects non-finite positions and azimuths. `setPolygonPoint` rejects non-finite values. `exposeObjects` and `doPaintObjects` skip an object only when its x or y range is not finite. `setSight` checks nothing and always sets `m_hasSight` to true. An object with a finite but enormous range, a NaN speed, or an infinite length therefore goes through to the painter. So does a sight centre at -inf or a polygon corner at 1e300. Huge finite coordinates are the worst case, because QPainter will try to rasterize them.

I want one notion of a sane point that all the entry points share. A sane point has finite coordinates, each within an absolute bound. I'll use 1e6 as the road-coordinate limit, since nothing real sits a thousand kilometres away. An object is drawable when its position is sane, both speeds are finite, and its length is finite and no more than 1000. I considered clamping values instead. Clamped garbage would still be drawn somewhere wrong, and skipping matches what the code already does for NaN ranges. For the sight, I'll set `m_hasSight` only when both the camera and the centre are sane. If any vertex of the area is bad I'll clear `m_sightArea`, rather than drawing part of a polygon. `setPolygonPoint` gets the same magnitude bound added to its finiteness check. Both `exposeObjects` and `doPaintObjects` switch to the drawable test so that exposure tracking and painting agree. I'll put `std::all_of` from <algorithm> to use for the area check.

Edge cases: a negative length passes the `<=` check. That is probably harmless, but it still needs a look. An object that becomes invalid drops out of the positions hash in `exposeObjects`, which should be treated as it disappearing. An infinite sight at -inf must not make the sight polygon draw, and the test covers exactly that.

The test should be data-driven over NaN position, infinite length, NaN speed, astronomic values in every field, and an infinite sight. Each row sets up the straight road, a sight, polygon points, a radar position and an object 5 from the row's values, and a valid object 6 at 60 m. The test then renders the view and checks two pixels. The pixel at (246,115) must have the base colour for id 6, and (188,39) must still be white road marking. That shows rendering completes and the valid content is placed correctly, not merely that nothing crashed.